When a search is typed into the message log panel, the "Filter on" sign does not confirm that the search is narrowing the list. It should name the quoted search text next to the other filters, so users can tell why messages are missing. The panel test should pin this down and should build without mixed signed and unsigned arithmetic.

The filter-sign test sets searchBox to "= 64" and then checks only that log.search() picked it up. It never checks that the sign reflects the search, so a sign that leaves the search out would pass. The panel probably refreshes the sign asynchronously after the text changes, so I call pump() before reading filterSignText(). Then I expect the quoted search after the hidden-type count: "Filter on: Pads Y, Cutoff, 1 type hidden, \"= 64\". 3 of 300 messages listed." The count stays 3 of 300, which pins down that the search adds nothing beyond what the other filters already allow.

Elsewhere in the test, the cast in (std::size_t) 300 - (rows - 1) binds only to 300, so an int is subtracted from a size_t. I move the cast so it covers the whole difference. The value is the same, and there is no sign-mixing warning. Separately, the search placeholder holds a UTF-8 ellipsis, so it needs juce::String::fromUTF8 rather than an implicit conversion from const char*.